Encrypting or decrypting a text at any level always builds the result in a second buffer next to the input. The caller then holds both copies. That is fine for what the editor shows, but the shell cipher command is meant for scripts and whole folders, and a text of hundreds of megabytes would need twice its size in memory.

I want a way to cipher a text within its own buffer. It must give exactly the same outcome, messages and state changes as today's calls. When it refuses, the caller should be left with an empty text, as a refused result is now.

Today `EncryptWithLevel` and `DecryptWithLevel` each fill a fresh `TLevelResult`: `EncryptInto` or `DecryptInto` writes into `result.text` while the caller's `text` stays alive. Both functions also repeat the same ternary that picks `LevelAPwd`, `LevelBKey` or `LevelCPwd`. I don't want two versions of the level logic, with one copying and one in place. So I'll move each body into one core function in an anonymous namespace that writes into an `out` string, where `out` may be the very buffer `text` views. The key choice moves into a small `KeyOf` helper.

The public copying functions become thin wrappers: a local string, the core, and a `Result` helper that moves the string in on Done or returns `Failed()` otherwise. Editor callers keep a single allocation, as before. The in-place entry points pass `text` as both input and output, and clear it on any non-Done outcome. Routing the copying API through a copy-then-in-place step would also work. But it gains nothing, and keeping the `string_view` input in the core lets the editor avoid the extra copy.

The real catch is ordering in encryption. Today the code encrypts, then checks `kCipherMinTextLength`, and only then calls `FirstUnrestorable(text, key)`, which reads the plain text. Done in place, that plain text is already overwritten. So I'll call `FirstUnrestorable` before encrypting. When it finds a lost character, I'll still encrypt, but into a local scratch string rather than `out`. That way the too-short check runs first exactly as now. Its branch sets `FileExt` and `PlainText` and shows its own note, and the too-short message keeps its precedence over the unrestorable one. `UnrestorableMessage(text, *lost)` also reads `text`. On that path `text` was never overwritten, because only scratch was written, so it still holds the plain text.

Decryption has no post-check on the plain text, so only `out.size()` replaces `result.text.size()`. I do need to confirm that `EncryptInto` and `DecryptInto` behave correctly when the output string aliases the input view. They may resize or clear `out` before reading `text`, and that would break in-place use. This must be checked before relying on the aliasing.

For exceptions: the Level B code conversion in decryption throws `CommandError` from the level switch, before anything is written to `out`. A throw should therefore leave the in-place text untouched. The header comment should say so, along with Done leaving the result in `text` and Failed leaving it empty. The header also needs the two new declarations. The cipher command is probably the caller that switches to the in-place form for file contents, and that part still needs a look.

Tests should pin down that, for every existing encrypt and decrypt row, the in-place call gives the same outcome, the same notes, the same resulting text (empty on Failed), and the same `FileExt`, `PlainText`, `LevelBKey` and `LevelCPwd`. On Done, `text.data()` should be unchanged, which proves no second buffer was swapped in. A fuzz check comparing the command's file output with `EncryptWithLevel` on the normalised text at Level C would cover the unrestorable and too-short refusals with random keys and texts. It should also confirm that decrypting the output gives back the normalised input.